A few lines in the preview and panel tests are laid out in ways the project's formatter would not accept. In PreviewFade, one assertion with its failure message runs past the line-length limit. In PanelsTest's OkWritesWhatSetWrites, the trailing comments on consecutive lines are padded to a column that does not match their neighbours. Please tidy these so the file passes a format check unchanged and future diffs stay clean. Test behaviour must not change.

In CurveIsTheModulesFade, the check on frame.image.pixels[0] against the expected value sits on a single line together with its streamed message. That message gives the frame number and prints the pairs with ::testing::PrintToString. The line is very long. It probably goes over the column limit, which is most likely what the formatter flags. In OkWritesWhatSetWrites, the comments after the act calls are aligned by hand. The first two, "grain width" and the B&W Film note, are pushed far out past their short statements. The next two, "Old'n'Dusty" and "sepia", stop short of the comments on the EXPECT_THROW lines beside them, so the block looks ragged.

I want to do exactly what the formatter would do and nothing more. I will break the streamed message onto its own continuation line after the EXPECT_EQ. I will let the formatter's alignment of trailing comments decide the columns, because hand-tuning them would only drift again. The first pair ends up closer to its code. The Old'n'Dusty and sepia comments line up with the EXPECT_THROW comments that sit next to them. I will not rename anything or rewrite any assertion, since that would go beyond a formatting fix. Nothing else needs to change. The existing tests should still pass as before, and running the formatter a second time over the file should leave it unchanged.